The simulator's command-line handling has a misleading error. An `--alarm` value that parses as hex but is above 0xFF, such as `--alarm 100`, is reported as an unknown option, although the option is valid and only its value is wrong. It should be reported as a bad value for `--alarm`, with exit code 2, like any other bad value.

The option parsing is also one long block inside `main`, with a separate branch for each numeric option. It should be easier to read and to extend. Every option that works today must still be accepted, with the same exit codes.

Today `main` parses the arguments in one loop. `--help`/`-h`, `--silent`, `--line-rate` and `--link` are handled first. Every other argument takes the next argv entry as a number, hex only for `--alarm`. An if/else chain then decides where the number goes. The range check for `--alarm` sits inside that chain as `arg == "--alarm" && *n <= 0xFF`. When the value is too large, the condition fails and control drops to the final else, which prints "unknown option --alarm". The check is mixed into the dispatch, so a bad value looks like a bad name.

I want each numeric option described as data: its name, the function that stores the value, its base, and its largest allowed value. For `--alarm` that is base 16 and at most 0xFF; the others default to base 10 and the maximum long. The setters are captureless lambdas, so they convert to plain function pointers and the table can be constexpr. A lookup by name with `std::ranges::find` and a projection on the name replaces the chain. A value over the limit is then just another bad value. This needs `<algorithm>` and `<limits>`. I keep the if/else chain out of the new code because it couples validation and dispatch, which is what caused the wrong message.

I also move the parsing out of `main` into a function in the anonymous namespace. It fills a small struct that holds the options, the faults and the link path. It returns an optional exit code: 0 after `--help`, 2 on an error, and nothing when the program should go on. `main` then reads as setup, start the module, set faults, install signals and link. The module start, the faults and the link handling read from the struct.

The existing edge-case behaviour has to survive. `--link` with no following argument falls through to the number path and reports "bad or missing value", as it does now. An unknown option still consumes the next argument. If that argument does not parse as a number, it still reports a bad value; otherwise it reports the option as unknown. So I check the value before checking whether the option exists, and parse unknown options in base 10. A trailing option with no value yields nullopt because `i + 1 < argc` fails. The flags no longer need `continue`, since the numeric branch is now the else.

In the module source I pull the request-reading block out of `run()` into a member function that takes the current faults. It reads available bytes from the line, feeds the parser under the mutex, and answers unless the module is silent. The header still declares a `handle_input` that takes a time point, so I replace that declaration with the new one. The body does not change.

Tests should cover these cases:
- `--alarm 100` exits 2 with the bad-value message, not "unknown option".
- `--alarm FF` is accepted and sets the alarm byte.
- `--bogus 5` reports an unknown option; `--bogus x` reports a bad value.
- `--period` with no value, and `--link` with no value, report a missing value.
- `--help` exits 0.
- Each decimal option still reaches the right field, for example `--seed` and `--pause` next to `--pause-after`, which have similar names.